The hash table's name cache compares wide-character names with wcscmp on every row read, and these names are short. For such short names the library's vectorised compare costs more to set up than it saves, which makes this hot path slower than it needs to be. A cheaper exact-equality check is wanted. It must give the same answer as wcscmp and must never read past either string's terminator.

Right now _bCachedName in CRefStringHashTable calls wcscmp(name, key) == 0 to check the cached entry before it falls back to _nCompare. It only needs equality, not ordering, and the names are short. I'll put a small inline STR_bSameW next to the string helpers. It walks both pointers, returns false on the first mismatch and true when it reaches a shared terminator. It takes no null arguments, and the caller already checks both pointers for null. I'm using a plain loop rather than wmemcmp over a precomputed length, because getting the length would mean a full scan first, which is the cost I'm trying to avoid.

The test needs to pin down two things. First, the loop must agree with wcscmp on equality, including empty strings, one name being a prefix of the other in both directions, a difference only in case, a non-ASCII character, a character outside the BMP, and longer names that differ only in the last character. Second, it must never read past either terminator. Placing each string at the end of an exact-size block through ExactText lets a memory checker catch any overread. I also swap the arguments for each case, because the prefix cases are asymmetric.